Drawing an opaque 24-bit BMP at its own size onto an RGB565 screen is slow the first time. The whole picture is decoded to 32-bit pixels and then converted again to RGB565, even though the 565 rows are all the screen needs. Reading a picture file also costs too much: once the buffer is full at the file's stated size, it grows and moves everything already read, only to find the end of the file. I want the first draw and the file read to do less work. The pixels on screen must stay bit for bit the same as today.

Today a file picture drawn whole into an RGB565 surface goes through `Pixels`. That decodes the BMP into a full ARGB `Picture`, and the 565 cache is then built from that. For an uncompressed 24-bit BMP with no alpha mask, the file's rows already hold everything the 565 form needs. The ARGB step is a second full-size buffer plus a second pass. I plan to add `DecodeBgr24BmpTo565`, which reuses `ParseBmp` and `bmp.Row(data, y)` and converts each stored row with a new `Bgr24RowTo565` kernel. `Row` already handles row order and padding, so the output comes out top-down like the decode does.

The function has to be strict, because the draw path will trust it in place of the decoder. It refuses anything whose parse is not `Ok`. It also refuses when `bmp.bits` is not 24, when there is an alpha mask, when the dimensions differ from what the caller expects, or when `FitsMemory` with default options says no. It clears `out` first, so every refusal, `bad_alloc` included, leaves it empty. The draw code can then test only the size and fall back to the normal decode. Using the parser, rather than reading header fields directly, keeps one judgment of what a damaged or truncated file is.

The 565 buffer is written in full right after it is sized. Letting `resize` zero-fill it and then touching each page again wastes page faults. I plan a small local helper that reserves the buffer, then asks the kernel to populate the whole pages inside it with `MADV_POPULATE_WRITE`, and only then resizes. The page range is rounded inward, so it never reaches past the allocation. It only applies from 256 KiB up, where the saving can matter. The call is only a hint: on a kernel that does not know the flag it fails, and I ignore the result. `ReadPictureFile` fills its buffer whole too, so it can use the same helper for its first sizing.

The read loop has a second cost. When `got` reaches `bytes.size()`, which for an unchanged file happens exactly at `st_size`, the loop grows the buffer by `kGrowth` before reading again. That reallocation copies the whole file just to learn it has ended. Instead I read up to 512 bytes into a stack buffer first. A zero return is the end of the file, with no growth. A negative return, after retrying on `EINTR`, means `NotFound`. Only when bytes really come back do I grow, by at least `kGrowth`, copy the probe in, and continue.

The `kMaxPictureBytes` limit has to hold across the probe as well. I take only as much as fits below the limit, and report `TooLarge` if the probe returned more than that. The existing branch for `got >= kMaxPictureBytes` stays as it is. The buffer is probably trimmed to `got` after the loop, which the growth path already relies on; I still need to confirm that.

Elsewhere, the header needs the declaration, and the row kernels need `Bgr24RowTo565`, with an eight-lane bulk and a scalar tail. `PictureObject::Draw` should use the new function when `picture565_` is empty and the picture is not decoded yet, then copy rows with a new `Copy565`. The tests should pin down three things. First, the kernel matches `ArgbTo565` at lengths on both sides of the lane count. Second, the new decode equals the 565 form of `DecodeBmp` for bottom-up and top-down files at an odd width such as 45, so rows carry padding. Third, 32-bit, 8-bit and masked 16-bit files, a truncated file and a wrong width are refused, with the output left empty.